Every module that tests need to steer keeps its own mutable global for the purpose: the system monitor's sampling-mode chooser, the thread starter, the config writer's write hook, and the config reader's text-end byte. Each is set to a production value, and every test that changes one has to save and restore it by hand. A failed assertion partway through can skip the restore, and the overrides then leak into later tests. I want one shared, empty-by-default place where tests can override these behaviours. Production code should fall back to its normal behaviour when nothing is set, and tests should get restoration for free.

Right now the sysinfo code defines `detail::gChooseSamplingMode` and initialises it to `&PlatformChooseSamplingMode`. Its header declares it extern, with a comment that a test may swap in another rule to reach counter mode. `cSysLoadMon::Init` calls through that pointer unconditionally. The thread code does the same with `g_startThread = &PlatformStartThread`. The config writer has `cfgWriteHook`, which starts as null, and the reader has `cfgTextEnd`, a plain int that starts as `kIoTextEnd`. So there are four seams with four conventions. Two are function pointers preset to the real implementation, one is a nullable hook, and one is a value. All four are writable globals living in production translation units.

The tests follow the same pattern. `CounterMode` stores the old chooser in `saved_` and puts it back in `TearDown`. The two text-end tests read `cfgTextEnd` into `saved`, loop over -1 and 0x1A, and only restore the value after the loop. If anything in that loop aborts the test body, the changed byte is never restored and later tests see it. The write-hook guard already clears to null in its destructor, but it has its own little struct.

I'm putting the seams in one struct whose instance lives in the base library, defined in its own source file. Every member defaults to null, and null means "do what the platform does". Call sites pick the hook when it is set and the platform function otherwise: `Init` uses `PlatformChooseSamplingMode`, `osCreateThread` uses `PlatformStartThread`, and the reader uses `kIoTextEnd`. The text-end byte becomes a pointer to const int so it fits the null-means-default rule. I also want a small generic RAII guard templated on the member type, which sets a member and restores its previous value on scope exit.

I considered two other shapes. One is to keep the per-module globals and just add guards. That still leaves four definitions scattered through production code, and nothing makes them look alike. The other is to inject the choices through constructors or `Create` parameters. That would widen the public `Create` signatures only for the sake of tests, so I'm rejecting it.

There are a few edge cases. The guard in the text-end tests points at the loop variable `end`, so it has to be declared inside the loop body. That way it is destroyed, and the pointer dropped, before `end` goes out of scope. Declaring it per iteration also restores the hook each time round. `CounterMode::TearDown` can simply reset the chooser to nullptr, because null is now the default and there is nothing else to save. A thread-start hook read into a local before the call is fine, because the failure path still reads `osGetSysError()` straight after the attempt.

Some other things have to change as well. The extern declaration and its comment leave the sysinfo header. Each user of a seam includes the new header. The new source file has to be built into whatever the sysinfo, sync and cfg code link against; the build setup for that still needs a look. While I'm touching these files, I'm also writing the error constants as `kErrMemory`, `kErrSystem` and `kErrThread` without the `detail::` prefix. That probably depends on them being reachable from the enclosing namespace through `error_codes.h`, and I need to confirm that. A few `QV_FAIL` calls get reflowed onto fewer lines.

The tests should pin down that, with no hook set, behaviour matches the platform defaults. They should also check that forcing the chooser to false still reaches the counter-query path. The text-end test needs to cover both -1 and 0x1A with the expected dumps. Injected write failures should still be caught, and a failed thread start should still report `kErrThread`.